A long fit can only be ended today by killing the program, and killing it loses every point the search has already evaluated. A user who presses Ctrl-C during the fit should get the best point found so far. The error estimates and the usual report should then follow, just as they do when the iteration budget runs out. The outcome should record that the search ended early on request and not say that the budget was exhausted. A search that is never interrupted must behave exactly as it does now.

Minimise currently ends in two ways. One is when COUNT passes LIMIT at a convergence check. The other is when the probe around the lowest vertex finds nothing better. When the budget runs out, it copies the lowest vertex into BEST and FBEST and then reports through `tell`, which splits COUNT into evaluations and restarts. Nothing lets a caller stop the search from outside. For the driver to react to Ctrl-C, the search itself has to accept a stop request.

I plan to add an optional stop callback as a trailing argument with an empty default, so existing callers keep working. I considered checking it only at the NCHECK convergence test, but with a large NCHECK that could keep running for a long time after the user asks to stop. I also considered asking it once per loop pass. Instead, I will rename the parameter to `function` and wrap it in a local `objective` lambda that polls `stop` before each evaluation and latches a `stopped` flag. Every existing call site inside the body stays untouched, and the request is noticed at the next evaluation. The loop checks the flag just before the CHECK decrement. The search then finishes the current iteration, so the simplex is consistent, and breaks out. From there it goes down the same path as budget exhaustion: the lowest vertex becomes BEST, and there is no probe and no restart.

The edge cases are these. Once `stop` has answered true, it is not asked again. An empty StopFn is never called. The outcome needs a new `stopped` field, and `budget_exhausted` must be false whenever the search was stopped, even if the count happens to be over. The return when the probe finds nothing better reports false for both. A request that arrives during the initial simplex evaluations still lets the loop run one iteration before the break.

In the driver, Fit creates an interrupt guard around Minimise and EstimateSigma and passes a lambda that reads it. The tests should pin down several things. A stop that never fires is asked once per evaluation, and it does not change the evaluation path. A stop that fires after k calls gives `stopped` true and `budget_exhausted` false. The number of evaluations is more than k and stays within about one iteration of it. Count stays below 10000, which means no restart. FBEST equals the objective at BEST and is no worse than any vertex. The recorded calls match a prefix of the unstopped run.